Scrolling the settings panel with the mouse wheel changes any choice box or spin box the pointer passes over, so settings such as the script type or frame rate change without the user noticing. A wheel should only change a control the user has deliberately clicked or tabbed into.

The window's eventFilter is gaining a check that swallows wheel events on a QComboBox or QAbstractSpinBox that does not have focus. On its own, that check is not enough. These controls probably keep Qt's default wheel focus policy, and in that case Qt likely hands them focus as the wheel arrives. The filter would then see hasFocus() as true and let the turn through. So in _combo and _spin I set Qt::StrongFocus on the box and the TextSpinBox. Click and Tab still focus them, but a passing wheel does not. I set the policy where each control is made rather than inside the filter, because focus is decided before the filter runs.

A test should send a wheel turn to the unfocused script-type combo and an fps spin box. It should first assert that neither has focus. Then it should check that the combo still shows "llSetTextureAnim", the spin box still reads "10", and studio settings.script_type_var is unchanged. Any other combo or spin box made outside these helpers still needs a look.